The run report cannot say whether the configured speed really reaches the wire. An 8250-style driver reports back the rate that was asked for, whatever divisor it actually chose, so a check can pass at a rate the UART cannot produce. The report also leaves out whether the loopback came through the connector or the UART's internal loop. Both facts should appear in the text summary and in the JSON output, so that anyone reading a result knows what was actually tested.

The report's Summary prints the port, the line settings with the driver's read-back rate, and the reply time-out. Json writes the same facts under keys such as baud_read_back and reply_timeout_ms. Neither one tells a reader whether the rate on the wire was confirmed from the divisor or simply taken from the driver's word. Neither says whether an external plug or the UART's own internal loop carried the data back. PortCheck is about to fill a DivisorRate on the report from PortDriver::WireRate and stop on that basis. The header gains that wireRate field and a Loopback enum that defaults to Plug. What is left is showing both in the output. I put the wire rate behind Asked() > 0, because an Asked() of 0 means nobody looked, and then printing or emitting it would only mislead.

Loopback is always written: as text in the summary and as "plug" or "internal" in the JSON. Plug is the default, so old runs read correctly. The report test has to gain the keys "loopback" and "wire_rate" in its sorted key list. On a pseudo-terminal it should expect "plug" and a wire_rate whose verified is false, since there is no UART divisor there to work out.